The day-log path ("C:\PLData\LogData\" plus a US-English "yyyy-MMM-dd" date plus ".log") is spelled out by hand in this test helper and in several other places across the service, tools and tests. The helpers should share one definition, so the tests cannot drift from how the service names its files.

Right now `TodaysLog()` builds the path by concatenating the literal folder "C:\PLData\LogData\" with `plat::GetDateFormat(1033, plat::LocalTime(plat::Now()), "yyyy-MMM-dd")` and ".log". The same expression appears in other test helpers, in the service's `LogDayName` and `DailyLog`, in the report tool's own `LogDayName`, and in the log-name repair. If the picture, the locale or the subfolder ever changes in the service, this helper would keep finding the old file name and the tests would quietly look at the wrong log. The cause is simply that the naming rule has no single owner.

I am putting the rule in one common header, data_folder.h: `DayLogName(time)` for the US-English file name and `DayLogPath(folder, name)` for the full path. That way the service, the tools and the tests all call the same code, which is better than giving each test helper its own copy. Here `TodaysLog()` reduces to `DayLogPath("C:\\PLData", DayLogName(plat::Now()))`. The data folder stays hard-coded because these tests use that install location. The other helpers (`Today()` and the settings test loop) change the same way. A test should check that the service's `GetLogFileName` and this helper produce the same path for the same instant.